The rank view's row delegate repeats the bold-row logic from the result list view: both check ResultList::BoldRole and embolden the font. I want that rule defined once and reused, so that the two views cannot drift apart, while rank rows keep their engine icons.

Right now RankRowDelegate derives straight from QStyledItemDelegate. Its initStyleOption calls the base, sets the font bold when the index's ResultList::BoldRole is true, and then sets the engine icon from RankList::ImageKeyRole. The result list view has its own private BoldRowDelegate in an anonymous namespace that carries the same bold check, so the rule exists in two places.

I am moving BoldRowDelegate into the result-list-view header as a public class that the rank delegate can inherit. It declares a protected initStyleOption and a Q_OBJECT macro, because the class now sits in a header. The header also has to include QStyledItemDelegate. RankRowDelegate then derives from it, inherits its constructors, and calls BoldRowDelegate::initStyleOption before adding the icon. This file no longer needs its own QStyledItemDelegate include. Declaring the override protected in the base still lets the derived class call it. A test should confirm that a bold ranked row still renders bold and still carries its engine icon.